An approximate (halves) lookup over an array literal returns the wrong place, or nothing, when an error value sits right after a value not past the lookup value. The search should pass over such errors, so that it stops only where the next real value is past the lookup value.

Today `LookupHalves::inArray`, on finding a middle value below the lookup value, checks only `order(middle + 1)`. If that next place holds an error, `findIn`'s order lambda gives it 1 because it is not the same kind, so the search stops at `middle` as if the next value were past the lookup value. That is wrong whenever a larger-but-still-not-past value lies beyond the error. There is also a bound problem: when `middle` is the last place, `order(middle + 1)` reads one past `count`.

I will add a `passedOver` predicate to `inArray`. From `middle + 1` it skips places that `passedOver` names. The search returns `middle` only if it reaches a place before `count` that is past the value. Otherwise it keeps halving upward. I prefer this to changing the order lambda. Errors must still rank as "other kind" for the middle comparison; only the look at the next place should skip them. `findIn`'s array path passes `isError()`. The places-based call already lists only comparable values, so it passes a predicate that is always false. The header comment changes too. Tests should cover an error right after a smaller value with a matching or smaller value beyond it, trailing errors, and an all-below array ending in errors.